The editor uses the name `Span` for two different things. One is the output columns [first, last) of a row in resampling. The other is the clipped run that pixel copies and fills work with. Sharing one name makes the code hard to read, and it risks the two colliding or being mixed up. Each concept should get its own clear name. Behaviour must stay unchanged.

In this file, `sampleRowWide` and the `sampleRowAvx2<single>` template take two `Span` arguments: `row` and `unclamped`. These are output column ranges that come from the row-span logic in the resampler. The header comment calls the struct "Output columns [first, last) of a row". The clipping helper `clipSpan` used by the bitmap copy and fill code also returns something called `Span`, and callers test it with `empty()`. So the name probably covers two separate ideas. I am giving the column struct the name `ColumnRange`. The clipping result becomes `CopyRun`, returned by `clipRun`. I prefer two descriptive names over a namespace qualifier or comments, because both types live in `editor` and readers meet them side by side.

Here the work is purely about signatures. I need to update the AVX2 template, the AVX2 `sampleRowWide`, and the fallback stub that does nothing when wide sampling is unavailable. All three must match the declaration in the header, or one of the two builds fails to link. The bodies only read `first` and `last`, and those members keep their names, so the sampling logic itself stays the same. To confirm, I will build both with and without AVX2 support. The existing resampling and bitmap copy tests should pass with identical output.